The source does not follow one formatting style. Some switch statements put each case and its body on a single line, and others put the case labels at the same indent as the switch. Some expressions and statements run well past the line width the rest of the code keeps to, and include lists are not always in sorted order. We want the whole codebase put into one consistent layout with no change in behaviour. That makes reviews easier and keeps later diffs free of whitespace noise.

In Form::Dispatch every case of the EventType switch sits on one line, label and statements and break together. KeyDown, MouseDown, MouseUp, MouseMove, Close, Expose, Minimized, Restored and FocusGained all look like this. Expose, Minimized and Restored pack two statements plus the break onto that line. In DrawTooltip, the index into font.pixels and the FillRect call with its rectangle both run far past the width the rest of the file respects. In other files, sdl_platform's KeyCode and ButtonCode switches put case labels flush with the switch and also use one-line cases, and its include block lists atomic after chrono. So the code follows no single agreed layout.

I want a formatter-style pass, not hand edits here and there. In Dispatch each case label goes on its own line, indented one level inside the switch. Each statement and each break goes on its own line below it. Long expressions break at operators or between arguments, with continuation lines aligned under the opening bracket. I am not going to rewrite Dispatch as a lookup table or collapse anything into helpers. Those would change structure, and this task is layout only. The order of cases and of statements inside each case must stay exactly as it is. That matters most in Expose, where Invalidate runs before Refresh, and in Minimized and Restored, where windowState_ is set before Form_Resize is called.

The same treatment has to reach the other files too. That covers the platform switches and includes, the EventType enum comments, the inline accessors in the surface header, and the long assertions and arrays in the random-play test. No new test is needed. The existing suite, including the random-play sanity checks, should pass unchanged, and that shows behaviour is the same. A clean build with no new warnings confirms nothing slipped during the reflow.